Tool tips shown by programs running on X11 are handled by the window manager like ordinary windows. Under sway, for example, a hint can end up placed in the middle of the screen and given the keyboard focus. Tips should instead appear exactly beside the pointer, above other windows, and never be focused, managed or listed.

Right now StyleFor turns a WindowObject into a TopLevelStyle through skipTaskbar, noActivate, dialog and owner. Nothing in it says "this is a tip." A tool tip made with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE therefore probably comes out as a noActivate window, which WindowType types as a DOCK. Every backend then treats it as a managed window. I want TopLevelStyle to carry a toolTip flag. The test is the one Windows uses for its own tips: the window is WS_POPUP, it lacks a full WS_CAPTION (both caption bits), and it has both WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. If only one exstyle bit is set, or the popup has a caption, it stays what it is today.

I derive the flag here, once, rather than checking exstyles in each backend. X11Backend can then create the window override-redirect, and WindowType can return TOOLTIP ahead of the DOCK branch. Dialog still wins over toolTip. The flag needs documenting in TopLevelStyle and next to WS_EX_NOACTIVATE. Tests should pin down every combination of the bits and show that the DOCK mapping remains for noActivate windows that are not tips.